Completing a country typed by name in the station entry is slow: every lookup of a country's overall row walks the whole prefix table. The lookup should be quick and return exactly the row it returns today, ties included.

The free function countryRow in the lookup code scans every prefix row backwards. It keeps the row with the strictly shortest prefix among rows whose country matches ignoring case, so among equally short prefixes the last row wins. Both completeCountry and frmStationID::Text2_KeyPress call it on each keystroke, which costs a full table pass per call. PrefixTable::buildIndex already builds maps, so I compute one there: a map from upper-cased country to a row number. Walking forward and replacing the stored row on a prefix size less than or equal to it keeps that same "last of the equally short" choice.

Rows with empty prefixes must still count, so I record them before the empty-prefix skip. The map is cleared along with the other indexes. I turn the free function into a member and update both callers. The frmStationID file then no longer needs the prefix_lookup include. Tests should cover these cases:
- the shortest prefix wins
- ties go to the last row
- names match ignoring case
- an unknown name gives nullptr
- a rebuilt index reflects the new rows